File calls from the page (writes, reads, renames) run on the main thread today, and a large file write copies its bytes along the way. That work should move off the main thread, keep the order and errors of calls that are in flight at once, and avoid extra copies of large payloads.

Today a bridge Call holds its body as a plain std::vector of bytes, so every copy of a Call copies the whole payload. While the file service ran everything synchronously on the main thread, that hardly mattered. Now the fs service has to hand the work to a file worker: it reads the arguments on the main thread, and the worker gets a closure that holds copies of everything it needs. A multi‑megabyte write_file body would be copied into that closure. So I'm making the body a shared pointer to a const vector. The bytes then travel to the worker by reference count, and because they are const, sharing them across threads is harmless.

A null body means there are no bytes. Callers that read it need a small helper that turns null into an empty span. To build a body I'm adding body_of, which moves a vector into the shared object. Tests that fill c.body have to switch to it, and any other code that reads or assigns call.body probably needs a look. The tests should pin down that a large write followed at once by a read of the same file returns the same bytes, in order.